On the login screen, when a text button is both hovered and the current entry of the switch scan, the thick scan frame is drawn over the button's hover label and can hide part of it. The label should always show whole, lying on top of the scan band.

Right now the base class draws the thick frame around the switch list's current entry in Present, after the screen has finished drawing. CLogin::Draw already draws the status line before the hover highlights so that a hover label shows whole. The scan band, though, comes last of all, so it paints over any label that reaches into it. Moving all highlighting into Present would not fix this, because the labels belong to the screen. I would rather let the screen call DrawScanHighlight itself at the point it wants, just before the hover labels, and keep a scanHighlightDrawn flag for the frame being drawn so that Present skips drawing it a second time. The flag has to be cleared at the start of every frame. Screens that never call DrawScanHighlight keep the old behaviour.

The existing login test can go further. It presses space twice to move the scan onto the first text button, checks that the button is the current entry, hovers its centre and runs two passes. It then samples a pixel six pixels left of the button, at the middle height of the label. That pixel should not be the scan colour. The check only makes sense when that point falls inside the label's text box, so the assertion is guarded on that.